The interface-listing test formats each local address through the project's own address-to-text helper and a fixed-size char buffer before comparing. That ties the test to the helper it might be checking and adds boilerplate. The expected strings should come from an independent, standard formatter instead.

In NonLoopbackAddressesFirstAndLabelsCut, the loop over LocalAddressesOf(ListInterfaces(...)) declares a char text[20], calls AddressToText into it, and joins the result with "@" and the interface name. That is the only reason the test includes net/HostAddress.h. If AddressToText ever printed something wrong, this test would report the fault as a problem with interface ordering or label cutting. Formatting with inet_ntoa(in_addr{a.address}) keeps the check independent and shrinks the loop body to one line. The file already uses inet_addr, so the system socket headers are probably available. The address is probably in network order, since InterfaceOfAddress is compared against inet_addr values, and in_addr expects that order.

inet_ntoa returns a static buffer, but I copy it at once by concatenating with ("@" + a.interface), so it is not reused across iterations. The parentheses make the right side a std::string, so const char* + std::string resolves correctly. Once this loop no longer needs it, I must confirm nothing else in the file uses net/HostAddress.h before dropping the include. The expected vector stays unchanged, and it still pins both the ordering and the cut labels.